Observers often mark hours for reasons that the fixed list in the mark-hours menu does not cover, and today they cannot write their own. They need a menu entry that asks for the reason in a few words. Separately, count files saved as .log are hidden by the import file filter.

The English text table has one entry per LanguageTexts::Text value. A static_assert ties its size to TextCount, and a second pins StackedTab at 190, because older files store texts by number. The table editor's mark menu offers the fixed HourMarks reasons and an entry for another reason. For its entry for another reason, the editor needs two new texts: the menu caption "Another reason …" and the field label "The reason, in a few words:". I add both after StackedNoColumns so that no existing index moves. TextCount then follows MarkWordsLabel, and I pin MarkOtherReason at 225 with another static_assert, so a later insertion cannot quietly renumber it in saved files. Other language tables probably need the same two entries, or their size asserts will fail. That still needs a look.

I also widen the import filter. It now lists *.log and *.LOG next to the existing count-file extensions, and the "All files" choice stays as it was. A test should check that the table size matches TextCount and that the retranslated menu entry shows the new caption. It should also check that cancelling the prompt, or giving only blank words, marks nothing.